A recording can only end by its duration, by the target exiting, or by a signal. There is no way to stop it as soon as memory goes past a limit. I want `--max-footprint` and `--max-growth` on `--record`. The first sample past either limit should end the recording at once, with its own exit status. Standard error should state the figure and the limit, and the report and JSON should still be written.

The JSON should also say how the recording ended. A duration on its own should not take one sample more than it should: 30 s at 100 ms must give 300 samples, not 301. The recording and `--analyze` of its log must still agree.

The record test runs each case one after another with RunQuolk. Each case has a fixed 2.5 s duration at a 100 ms interval, so each recording blocks the next. I now want a 30 s case, a sawtooth with only `--duration 30`. That case checks that a duration which chooses the interval itself stops at 300 samples. Run serially, it would add its full length to the whole test. So I start all the recorders first with StartQuolk, each in its own ScratchDir kept in a vector, and then Wait on each one in turn. Each case now carries its own timing arguments. That is why the fixed "--duration 2.5 --interval 100" moves into the case table.

The sawtooth's verdict is not what this case is about, so the verdict becomes nullable and means "any, as long as both sides agree". The sample count is zero for "any". For every case I check these fields:
- endReason is "duration".
- sampleCount matches the expected count when one is given.
- analysisSpan runs from 1 to sampleCount of sampleCount.

The last check shows that the analysis read every sample the recording took, so the log and the recording are judged on the same data. The comparison with `--analyze` also gets stronger. The leak test's result has to match. Phase labels have to match on their name part. The span part in parentheses differs by design: clock times when read from a log, seconds when recorded live. So I compare only the text before the last " (". I rename the inner loop index to k so it does not shadow the outer i.

The budget test follows the same start-all, wait-all pattern, with three cases:
- Growth under `--max-footprint 30`.
- Growth under `--max-growth 20`, with a footprint limit of 2000 that it should never reach. This shows the growth branch is chosen when only growth passes.
- A hold of 5 for one second under `--max-footprint 1000`, which must end by duration with exit 0 and a null budget.

In the recorder, OverBudget tests footprint before growth. Any one sample therefore reports only one exceeded budget.

For an exceeded case I pin down several things:
- The status is ExitBudgetExceeded.
- endReason is "budget".
- budget.exceeded names the limit that was passed.
- exceededMB is above the limit but within 30 MB of it. That margin is loose enough for timing, yet shows the stop came at the first sample past the limit rather than much later.

Standard error should hold exactly two lines: the allocator's PID, then the budget message. The message must match the figure formatted with "%.2f" and the limit, word for word. That matches how OverBudget formats it through Figure. The report must still contain "MEMORY PHASE ANALYSIS REPORT", because a budget stop is not a failure to report.

For the case with no budget passed, stderr must have only the PID line. The JSON's exceeded, exceededMB and maxGrowthMB must all be null. So the JSON writer probably has to emit nulls rather than zeros or empty strings for an unset BudgetFacts, and that still needs checking where the summary is written.

Elsewhere, the options parser has to accept both flags in the range 1 to 1048576 MB and reject them without `--record`. SampleLimit has to return 300 only when the duration sets the interval. The recorder's end reasons gain Budget and Error, with names written into the JSON. Tick pacing is handled separately and does not touch these assertions.